When someone presses "Measure now" in the folder part of the vitals panel, a screen reader user does not learn how the measurement ended. The focus moves to the measuring line and back, and a quick measurement makes that too fast to hear. The person should be told when the measurement they asked for ends: its new time and anything it could not read. A measurement that ran on its own, or a later refresh, should stay silent.

Today pressing measureNow_ only calls onMeasureNow. setFigures then updates the labels and lets focus.settle move the focus between spinner_ and measureNow_. Nothing is said about the result. The outcome lives in measuredAt_, access_ and partlyMeasured_, and a reader never visits those lines. So I want to remember the press and speak once its measurement is over. When the button is clicked I record a pending request holding the measuredAt that is currently shown. Each setFigures stores figures.measuredAt and passes whether it is measuring to a new sayAnswer. If no request is pending, sayAnswer does nothing. While measuring, it marks the request as seen running. When measuring stops, it speaks, but only if the run was seen or the shown time has changed. The second case covers a measurement that finishes between refreshes and so is never seen running. Without that check, the refresh that follows the press, still showing the old time, would speak too early.

Before speaking, I clear the request so later refreshes stay quiet. The spoken text is each visible line among the three, run through Accessibility::spokenSentence and joined with spaces, then handed to AccessibleAnnouncer on the section. A test should click, check that nothing is said while measuring, finish the run, and expect the time plus the permissions sentence. It should then ingest another refresh and expect silence.